The case of a HEIF whose own thumbnail's data end in zeros, as a write that stopped partway through leaves it, is tested on its own in the damaged-stills tests. That test repeats the whole HEIF-with-thumbnail setup and its own extent arithmetic from the decoder tests' case where the thumbnail cannot be decoded. The two describe one behaviour: when the thumbnail is unusable, the picture comes from the primary image. I want both kinds of damage checked in a single test, with one shared setup, so that the behaviour is pinned in one place.

Today the damaged-stills test builds a 1600-pixel JPEG with convert and encodes it with heif-enc at -q 80 with a 1000-pixel thumbnail. It then walks HeifBytes::extents() by hand. For the method-0 extents it takes the one starting last as the thumbnail and takes the furthest end of the others. It asserts that the thumbnail ends exactly at the file's end and that the other data stop before it starts. It then zeroes the file from the middle of the thumbnail's data onward and compares decode(cut, 640) against decode(whole, 640) by width, height and a mean absolute difference under 4.0. The decoder tests' AHEIFWhoseOwnThumbnailCannotBeDecodedIsReadFromItsPrimaryImage does the same convert and heif-enc setup and the same comparison, but it spoils the thumbnail through spoilHeifThumbnail and uses meanDifference.

So the damaged-stills test is a second copy of that setup with its own byte arithmetic. The only real difference is how the thumbnail is damaged. Rather than keep two tests in step, I'll give spoilHeifThumbnail a second mode, called as spoilHeifThumbnail(cut, true), that zeroes from the middle of the thumbnail's data to the end of the file. Then I'll delete the test here. The helper lives elsewhere, so I still need to check that it finds the thumbnail the same way. It should probably also refuse, by returning false, a file where the thumbnail is not the last data or overlaps the primary image's data, which are the conditions the deleted test asserted. If it does not, the cut copy could end up damaging the primary image and the test would prove nothing.

In the decoder test I'll copy whole.heic to both spoilt.heic and cut.heic, damage each in its own way, and loop over the two. Each must decode at 640 to the thumbnail-derived dimensions with a mean difference under 4.0. I'll stream the file name into the ASSERT_TRUE and EXPECT_LT messages so a failure there says which kind of damage broke.

The comment should explain why the zeros case matters: libheif decodes those zeros without complaint, so the decoder cannot rely on an error to fall back to the primary image. The comment should also say the thumbnail is stored after the primary image's data, which is why a write that stopped inside the thumbnail's data still leaves the primary image whole.